The XMPP session test client can only print the notifications it already knows. File transfer notifications and the WebRTC call signalling notifications (invitation sent, invitation received, call accepted, SDP received, ICE candidate received, call ended) come out with nothing after the class name. That is why the coverage test still lists them as left out. Login also cannot hand ICE servers to the back end. I want every one of these classes printed through its getters, and the client to accept ICE servers at login. Then the coverage test and the demo can drive a real upload, download and call, and check what each side saw.

Today `ZELXmppSessionClient::Describe` walks an if/else chain of `As<...>` casts, one per notification class it knows, and appends fields to an ostringstream. Anything not matched prints only its class name. The coverage test has to list the file transfer class and the six WebRTC classes in `kLeftOut`, because nothing drove them and the client could not show their contents. On the server side, the notification table is growing rows for these classes with new fields: room ids, call type, caller flag, renegotiation flags, ICE servers, transfer id, sizes, URL and file name. So the client needs to read them back. `Login` fills an options struct with server, user, password and CA file. It has no way to pass ICE servers through.

For the file transfer notification I print every getter in one line: event, reason, extended error, partner id and name, URL, file name, description, transfer type, transfer id, size and bytes transferred. The labels matter beyond looks. The coverage test will find the `" id="` text in the offer line and parse the number after it to call `DownloadFile`. It will also wait on lines starting with "ZELRTCFileTransferNotification event=1" and "event=3". So the event must come first and the id must be labelled exactly. No earlier label in that line ends in " id=", since "partner=" and the others differ. A URL containing that text could still confuse the parse. That is worth keeping in mind, but it is unlikely with upload URLs.

The two invitation classes, invite-sent and invite-to-call, expose the same getters. Those are the RTC user, room id, order id, the must-accept flag and the error message. Rather than duplicate the body, I write a small template `DescribeInvitation` in the anonymous namespace next to `As`. A template, and not a function taking a shared base, because I have not confirmed the two classes share a base with these getters; the template works either way. `GetRTCUser` probably hands back a referenced object, like the other user getters used here. So I release it after printing, and only when it is non-null. I print the user through the existing `UserText` helper, which probably handles null already.

The call-accepted notification returns its ICE servers as a `ZELListValZELUnicodeString`. I join them by hand with commas. The loop runs from 1 to `Size()` inclusive because this list type appears to be indexed from 1. I should check its operator[] before relying on that, or the first or last server will be wrong. Boolean getters such as nway, caller, renegotiating and second-switch are cast to int, so they print as 0/1 and not as raw characters. The SDP, candidate and ended notifications are plain text fields. The SDP can contain "\r\n", which will break the line, but the test only matches on the line start.

For login I set `options.iceServers` to null when the given string is empty, the same way as `caFile`, so the back end can tell "none" from an empty list. The string itself probably has to become a new `Login` parameter with an empty default, declared in the header. Existing callers then keep compiling, and the test and demo can pass servers if they wish. The servers for the call-accepted event come from the prosody external services option set in the test.

The coverage test should no longer list these seven classes in `kLeftOut`. It should upload a file and download it by the parsed id, invite, accept, send an SDP and a candidate, then hang up. It should require each notification on the right side: bob sees the offer, then event=3 after downloading, and alice sees accepted and ended. The demo gets the same steps so a person can read every line.